Two suites that check how saved state is loaded each carry their own copy of the "run two blocks of audio after a load and make sure every output sample is finite" check. One suite drives the VST3-hosted plug-in and the other drives the processor directly. The copies already differ in how they generate the input signal, and they could drift further. I want one shared version of this check that both suites use. That way a load that leaves the audio path producing NaNs or infinities is judged the same way whether it comes through the host chunk or through the processor's own state.

In this file, `processTwoBlocks` takes a `juce::AudioPluginInstance&` and a running `position`. It makes a stereo buffer of 64 samples and, for two blocks, fills it with `fillTone` at 44100.0, advances `position` by the block length and calls `processBlock`. It returns false as soon as any output sample fails `std::isfinite`. `CraftedDamageLoadsInBoundedTime` and `MutatedChunksLoadInBoundedTime` call it after each chunk is set. The processor-level state tests have a near-identical function. It takes their processor type, and instead of calling `fillTone` it writes `testSignal (ch, position + i)` sample by sample. The logic is the same, the signal source is not, and each file owns its copy.

I'll move the check into a support header next to `support/StateMutations.h` and put it in a namespace, `StateLoadTest`. The callers then name it explicitly, and nothing can collide with file-local helpers. I'll delete both local definitions rather than keep thin wrappers around the shared one. The shared function has to accept both the plug-in instance and the processor. A reference to the common JUCE processor base is the obvious choice, but whether that fits the processor type there, or whether it should be a template, still needs a look. It also has to settle on one input signal. The important thing is that it stays a steady non-silent tone, so the finiteness check still exercises the DSP after a load.

The contract both suites depend on must not change. It is two stereo blocks of 64 samples, `position` advanced by reference so successive calls carry on the signal, and false on the first non-finite sample. After the move I need to check that `fillTone` and the `<cmath>` use in this file are still needed by other tests before trimming anything. The existing crafted-damage and mutated-chunk tests are the coverage here. They should pass unchanged apart from the qualified name.